Each sensor operation handles its own "ask the user, and abort on No" prompts and its own reporting when an output file cannot be created or committed. The dictionary operations keep private copies of these helpers, and the NG-data and parameter operations have their own near-identical versions. The copies can drift apart in wording, default answers or abort handling. All operations should share one behaviour for these prompts and failures. The questions users see, their default answers, the "create file failed" report, and the rule that an existing file changes only after a complete read must all stay the same.

Today this file defines two small helpers in its anonymous namespace. Abort sets AbortRequest on the run's state. AskWarning shows a warning-captioned, exclamation-icon question through the host, with Yes as the default unless the caller says otherwise. The append path, the empty-dictionary check, the overwrite check and the unassigned-code check each pair AskWarning with Abort. The overwrite and append checks also wrap it in a FileExists test. ReadDictionaryOperation opens an AtomicFileWriter, reports kCreateFileFailed with the writer's failure text if it is not open, and commits at the end with the same failure report. The NG-data file has its own AgreedToReplace, and the parameter read repeats the same pattern inline. So the same few steps are written out at least three times.

I want these steps to belong to OperationRun, since it already owns the host, the state and fail(). It will offer a confirm that aborts on No, with a caller-chosen default. It will offer a replace confirm that asks only when the path exists, with a question that defaults to the overwrite text but can be overridden. It will also offer wrappers for file open and commit that report kCreateFileFailed with the writer's failure text. I considered moving AskWarning into a shared header as a free function instead. But Abort would have to travel with it, and every call site would still combine the two by hand. A member on the run keeps "No means abort" in one place.

The defaults need care. StartAppending asks kDictionaryAppendQuestion only when the target exists, so it becomes a replace confirm with that question passed in. The empty-sensor question and the unassigned-code question both default to No, and that has to be passed explicitly. The plain overwrite question keeps Yes as its default. I also need to keep the ordering in ReadDictionaryOperation exactly as it is. The file is committed only when every block arrived and the in-step confirmation succeeded, and progress reaches kProgressMax only after a successful commit. Chaining those three conditions and setting progress inside the branch keeps that rule.

The upfront AbortRequest checks at the top of ReadRecognizedCharactersOperation, ReadDictionaryOperation and WriteDictionaryOperation are the same kind of duplication. The NG-data and parameter operations drop theirs too. Removing them is only correct if whatever dispatches operations already refuses to start one when an abort is pending. I still need to look at that caller and confirm it before dropping the checks here. If it does not check, the check has to move there rather than vanish.

The header for OperationRun must declare the new members, with Yes as the default argument where it applies. The replace confirm's default question has to be kSameFileOverwrite so the dictionary, NG and parameter call sites keep their current prompt. The NG-data file loses AgreedToReplace, and the parameter read loses its inline prompt and file handling, so the behaviour matches across all three files.

Tests should pin down several points. Answering No to each of the four dictionary questions sets AbortRequest and leaves any existing file untouched. No question appears when the target file does not exist. The empty-sensor and unassigned-code prompts default to No, and the overwrite prompt to Yes. The append question, not the overwrite text, is used when appending to an existing file. A writer that fails to open, or fails to commit, produces kCreateFileFailed with its failure text and never reaches kProgressMax. An incomplete or unconfirmed read does not commit the file.